When the other side of the simulator's line stops reading, every piece of output that no longer fits is discarded, and each discard logs "-- output not read by the other side, discarded". With the new chatter option running, this floods the log with the same note. Report it once per stall, and report it again after the reader has caught up and stalled again.

Today `SimulatorHost::queue` checks whether `m_outgoing.size() + bytes.size()` would exceed `maxOutgoing`. If it would, it calls `note` and drops the bytes, and it does this on every call. Replies are occasional, so a repeated note did little harm. Chatter arrives line after line, though, so once the other side stalls the same note would appear continuously. I'll add an `m_overflowReported` flag, following the existing `m_discardReported` pattern, and note only when the flag is clear. Rate-limiting by time would add a clock for no gain, because "once until the reader reads again" is the event that matters.

The flag has two reset points. `writeMaster` clears it after a write that doesn't close the line, because a successful write means the other side is reading again. `lineClosed` also clears it, next to clearing `m_outgoing`, so the next client starts fresh. The header gets the new member. A test should check that a stalled reader with chatter produces exactly one note, and that a note appears again after a drain followed by a new stall.